A chunked encrypt run with ClsCrypt (driven by setFirstChunk/setLastChunk) does not always give the same bytes as encrypting the data in one buffer. The reported case: 16 bytes of 'A' sent as one AES-128-CBC chunk, then an empty last call, should give 32 bytes, as the whole buffer does. The chunked result is wrong. The existing chunk test even skips whole-block runs that end with an empty call, so the problem stays hidden. Chunked encryption and decryption must match the whole-buffer result however the input is cut, for every cipher and padding scheme.

The existing test UnevenRunsEqualWholeBuffers feeds random-sized pieces through a chunked run and compares the result with the peer's whole-buffer output. It skips the comparison when the total length is a multiple of 16 and the last piece is empty. That skip is exactly the reported failure. Sixteen bytes of AES-CBC in one chunk, followed by an empty last call, should come to 32 bytes, because PKCS5 adds a full padding block. The skip was a workaround for the bug, not a real exemption, so once the chunk path pads correctly it has to go and the comparison must run for every run.

The likely cause is that the last-call path keys its padding or flush off the bytes passed in that call. It probably does not look at the state carried from earlier chunks, so an empty final call emits nothing. The fix itself belongs in the crypt code and still needs a careful look there. Here I want a test that would have caught it and that guards every neighbouring case, not just the one report.

Another hand-picked case would not be enough, because this bug lives in the boundaries. I test exhaustively instead. A helper, chunkedRun, takes a list of cut positions, sets the first and last flags per call, runs encryptBuffer or decryptBuffer on each slice, and returns kFailed on a null result. The test covers every single cut of the input, and for inputs of 17 bytes or fewer every pair of cuts as well. That limit keeps the count bounded. Cuts at 0 and at n, and repeated cuts, produce empty first, middle and last calls. The ciphers span AES in CBC and ECB, DES in CFB, 3DES, RC2, RC4, Blowfish, Blowfish2 in CFB and Twofish. The lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 sit on and around both 8- and 16-byte block edges.

Random padding schemes (kPadRandomCount, kPadRandom) cannot be compared byte for byte, since two runs pad differently. For those I check that the chunked output has the same length as the whole one. I also decrypt it with kPadZeros and check that the first n bytes read back as the plaintext. The other schemes must match hex for hex. Decryption gets the same treatment: I take the whole-buffer ciphertext, cut it at the same positions, clamped with std::min to its own length (which needs <algorithm>), and compare with a one-piece decrypt. That way a fix on the encrypt side cannot leave the decrypt side still splitting wrongly at block edges.

Each test case makes a fresh object through make, so no state leaks between cases. I also assert that the whole-buffer encrypt itself does not fail, so a broken baseline cannot pass silently.

The test should pin down three things. First, the run count exceeds 10000, so the loops really execute. Second, the original report, 16 'A's in one AES-CBC chunk plus an empty last call, yields 32 bytes. Third, in the older test, a fresh run after the end still encrypts only its own bytes, so the fix does not carry padding state into the next run.